Socket error codes are written as bare numbers across the networking code, such as 10054, 10057, 10035 and 12001. Readers have to know the numbering scheme to follow the checks, and a typo would go unnoticed. The codes should be referred to by readable names everywhere, with no change in behaviour.

In ReportSocketError, the check that decides whether to close the descriptor compares the last error against 10054 and 10057. Those are connection reset and not connected under the classic 10000-plus-errno scheme that the library header describes in a comment. The same literals turn up in the fatal-send list, the would-block checks, the datagram read-ahead, the error text table and the sync wait's 12001. I'd rather give each code a name once, in one shared header, than add local constants like the existing MessageTooLong in each file. Local constants would still scatter the definitions and leave the duplication in place.

Here that means including the new header and comparing against ConnectionReset and NotConnected. Every site has to keep exactly the same numeric values, so the named values must match the old literals one-for-one. The header comment should point readers to the new header instead of spelling out the scheme. A test should pin that each named code keeps its old value and that its text is unchanged.